When saving an index fails because its companion file (the .INL beside the .INX) cannot be written, the "File niet te benaderen" error names the index file. The user then looks at the wrong file. The error should name whichever of the two files could not be written.

Right now save_store calls save_index_file and, on any nonzero result, reports no_access_text with the index name. The caller has no way to tell whether the index or its companion was the file that could not be written. So a read-only companion produces an error that points at the .INX, which the user may well be able to write. My fix is to let save_index_file report which file failed through an optional out-parameter, a SavedFile value that defaults to index. Then save_store picks companion_path(name) when the companion failed. I prefer this to having the saver print the error itself, because the message and end_if_terminating stay here, as they are now. save_index_file and its header need the new parameter, and companion_format.h has to be included for companion_path.

The order of writing matters. The companion is written first, so an index-write failure must not leave a fresh companion that describes entries the index does not hold. That needs a check in the saver. A test should make each file read-only in turn and expect status 2, an error naming D.INX or D.INL respectively, and both files left byte-identical. When the test runs as root, talvor has to run as another user, or the file modes do not bind.